Help pages use one fixed type size, line pitch and paragraph spacing, however much text a page holds. A short page therefore leaves most of its area empty and looks thin next to the fuller ones. Short pages should be set in larger type with roomier spacing, and long pages should keep the compact setting so they still fit. The page should be able to try the larger settings first and fall back to smaller ones, and nothing should be drawn while the page is only being measured.

Today PageWriter works with constants private to its source file: a 14-pixel body, a 22-pixel line pitch and a 5-pixel gap after each paragraph or entry. textBlock, para, entry and sub all use these values, and title always draws. A page has no way to ask how tall its text would run at another size, so every page gets the smallest setting whether it needs it or not.

I plan to make the setting a value the writer is given. It becomes a small struct with the body size, line step and paragraph gap, and a static ordered array holds the choices from largest to smallest: {16,27,8}, {15,25,6} and {14,22,5}. The constructor takes a style, defaulting to the last and smallest one so current callers behave as before. It also takes a paint flag. With the flag false the writer only advances y(). I chose a flag on the same writer over a separate measuring class because the layout must match exactly, and one code path guarantees that. textBlock already has a per-call paint argument, so I will AND it with the member flag. title needs its drawing wrapped in the same check while y_ still advances by the same amount. body() loses its default size so callers must pass the style's size. The star width used for hanging indents depends on that size, so I move it into a helper. para's indent parameter has no caller that needs it. sub gains a hang position so continuation lines can sit after a label.

The page code probably measures with each style in turn, keeps the first one that fits above the new bottom margin, then paints with it. Tests should check that a measured height equals the painted height and that the same page comes out the same each time it is drawn.